When digit detection runs without guessing, it still has to apply each Gerber file's parameters. Today it does this by reading and splitting every block, then throwing the blocks away. I want it to read only the parameters, with the same results for apertures, line numbers, refusal and step-and-repeat lines, and the end-of-file state. The aim is to skip wasted work on large files.

Right now, DetectDigits with guess false still calls readBlock in a loop until AtEnd and then skips the block. For Gerber files, ReadGerberBlock assembles every block, either from the tape through CGerberTape::Next or through ReadBlock, only so that its parameter lambda runs. I want to pull that lambda into a shared ParameterAction so both paths record m_RefusedNumberLine and m_StepRepeatLine the same way. Then I'll add ReadGerberParameters, which CGerberSource declares a friend next to ReadGerberBlock. When a tape is pending it goes through a new CGerberTape::Parameters. Otherwise it falls back to looping ReadBlock.

Parameters has to match Next. It keeps adding each event's line step to m_LineNo and updating m_TapeAt. It sets m_UnclosedParameterLine for unclosed parameters and clears m_TapeNewline. Finally it sets m_AtEnd. DetectDigits takes a readRest callable and no longer defaults guess. The drill detection passes a readRest that loops over its own reader. A test should check that the apertures, the refusal and step-repeat lines and the line count come out the same as with block-by-block reading, both with and without a tape.